After a demo run, the closing list of generated pictures comes out ragged. The descriptions start at different columns because the gaps after the paths are hand-tuned and do not depend on how long each path is. The descriptions should line up in one column whatever the output directory and file names are, so the summary is easy to read. The wording for the iris image should also read "of the layer iris" rather than "for the layer iris".

Right now run_demo prints the summary in two parts. The scene and iris-star lines use fixed literal gaps of six and two spaces. The loop over renders then appends each DemoRender path followed by a fixed five spaces and its description. Those gaps only line up for one particular set of file-name lengths, and any other name length, including a different render file, pushes the descriptions out of column. Tweaking the literal spaces would only move the problem around. So I will first gather every path/description pair into one vector, with the two fixed entries and then the renders in order. Next I find the longest path. Then I print each entry with padding of width + 2 - path.size() spaces.

Since width is at least path.size() for every entry, the padding never goes negative, and the longest path gets exactly two spaces. If renders is empty, the two fixed entries still set the width. I need std::max, std::pair and std::vector, so I add those includes. A test should capture the output and check that every description starts at the same column and that the order stays scene, iris-star, then the renders.